Two pitch widgets each keep their own cached player-marker image, together with the outline colour it was drawn with, and each repeats the same check for when to redraw it. This duplicated caching should live in one shared place so the two widgets cannot drift apart.

Today PitchView and EditPitch each hold a QImage marker and a QColor markerOutline. In paintEvent, each redraws the marker with markerImage when the image is null, when the WindowText colour differs from the stored outline, or when the image's devicePixelRatio differs from the widget's. The logic is copied almost word for word. I'll move it into a small MarkerCache that owns the image and the colour. It exposes image(colour, ratio), which returns a const reference and redraws only under those same three conditions. Both headers then hold a MarkerCache member and drop their QImage include, and PitchView's also drops its QColor include. A free function with static state would be shared between widgets on screens with different pixel ratios, so a member per widget is the better fit.

Because EditPitch's paintOverlays used to read the member marker directly, it needs the image passed in from paintEvent. The reference stays valid while painting is under way, since nothing calls image() again during that time. A test should pin down two things: repeated calls with the same colour and ratio return the same image without redrawing, and a change in either the colour or the ratio produces a fresh image at the new ratio.